When the show reaches its end, it always exits. A looping mode is wanted, so it can run unattended as a kiosk display and start again from the beginning. Separately, SIGINT and SIGTERM should end the program at once, with the signal's exit code. They should still write the state file, copy the records to the clipboard, and close the sound, just as the end of the closing fade does.

Today dispatch_frame calls end_show(true) once demo_clock passes show_end_clock outside game mode. The closing fade does its own ending inline: it copies debug_text to the clipboard and calls end_show with g_config.soundtrack. With g_config.loop set, and only when the shell is not closing, I want the frame past the end to call show_restart from sequence/show_seek.h and return true. That frame is then the last of this pass and the next frame is the first of the next pass. If the window is closing we must still end rather than loop.

For the signals I need one routine that does what the end of the fade does, without the fade, and takes an exit code. That is leave_show: if g_process_end.requested, it does nothing. Otherwise it writes the state file when recording, copies the text to the clipboard, closes the sound when there is a soundtrack, and calls process_end_request. The fade's end calls it with exit_code_done, so both paths share one body. Whether end_show's state-file handling matches still needs a look.

A test should call leave_show(143) and check four things: the exit code, a single clipboard entry, "close" as the last call, and no volume changes. A second leave_show(130) must change neither the code nor the clipboard.